The help text for the interval options promises more than the program does. It presents -bootstrap-individuals as a working bootstrap over individuals within demes. That mode is not available yet, and the results say so and fall back to intervals over loci. The -bootstrap entry also gives no example of how to pass B. The help should describe both options honestly and show how to use them.

The kOptions table feeds the option help. Its "bootstrap-individuals" entry currently reads "bootstrap over individuals within demes instead of over loci", which a user will take as a working mode. According to the task, the run does not do this. It reports that the mode is missing and gives the loci intervals instead. I rewrite that description to say exactly that, so the help matches what the results already state. I should still check the code that handles the flag to be sure the fallback and its notice behave as the new wording claims. The "bootstrap" entry takes a value B, and without an example the syntax is easy to get wrong, so I add -bootstrap=1000 as one and keep "(default 0: none)". I should check that the example matches how the option parser actually reads values.

I considered removing the option or hiding it from the help. That would break anyone who already passes it, so I leave the option listed with an honest description. Both strings now run long, so I split them across lines, the way other entries in the table already are. The argument fields ("B" and the empty string) and the "Intervals" group stay as they are. A test should check the help output for the new wording, and, if the help is documented anywhere else, that text probably needs the same update.